This file keeps its own private case-insensitive suffix helper, while other files are moving to shared ASCII text utilities. I want this local copy gone so there is one definition of case-insensitive suffix matching. The private-name check must still behave exactly as before.

Right now `name_is_private` takes the last path component and checks it against `kPrivateExtensions` with a local `ends_with_nocase`. That helper confirms the suffix fits, then compares the tail with `text_compare_nocase_n`. For entries in `kPrivateNames`, the same suffix test is combined with an equal-length check, which turns it into a whole-name case-insensitive match. Other files are dropping scanner-specific folding and space helpers in favour of shared `ascii_*` and `text_*` functions. This file is the one place that still keeps its own suffix matcher.

I plan to include the shared ASCII header and call `text_ends_nocase` in both loops, then delete the local helper. I still need to confirm that `text_ends_nocase` accepts a string_view plus a `const char*`. I also need to confirm it returns false when the suffix is longer than the name, the way the old size guard did. Tests should pin down mixed-case extensions and exact-length name matches. They should also cover a name shorter than an extension, and a kept name that only appears as a suffix of a longer name, which must not match.